When "Запись в устройство" writes the configuration successfully but the restarts-per-day EEPROM byte then fails to write, the window only puts a line in the log, and the message does not say that the configuration itself went through. A user watching the window easily misses it and believes the module is fully set up. The failure should be shown in a warning box as well as in the log. Its text should make clear that the configuration was written and only the restarts-per-day count was not, and it should give the module's reason.

Today WriteModuleConfiguration writes the configuration and then the restarts-per-day byte with WriteEEPROM at kRestartsPerDayAddress. If that byte fails, it fills a "note" reading "Не удалось записать количество рестартов за сутки: " plus the device's LastResult text, still restarts, and returns true. Button5Click only logs the note. That treats a failed setting as an aside, and the wording reads like a failure of the whole write.

I'm renaming the out-parameter to restartsError so it reads as an error. Its text becomes "Конфигурация записана, но не удалось записать количество рестартов за сутки: " followed by the result text. In Button5Click I'll mark ConfigWhole and clear ConfigImage first, because the module does hold this configuration, and only then log the error and show it with MB_OK | MB_ICONWARNING. It stays a warning, not MB_ICONERROR, since the configuration did land, and returning true stays correct. The header comment needs updating to match. The failure path for the configuration itself goes through WriteFailureText, so its message is built in one place.

The window test opens on the pty and sets a net address of 55. A device listener injects status 80 into the simulated module when the action text starts with the write caption for the pure-EEPROM memory type, so the configuration write succeeds and only the byte fails. The test then checks four things: the stored config has address 55, exactly one box appears, its text starts with the new prefix, contains "Доступ запрещен" and carries the warning flags, and the same text appears in Memo1.